The EUC-to-Shift_JIS conversion in EucToSjis uses a sixteen-byte block path everywhere. On the i686 release, which must run on processors without SSE2, that path compiles to lane-by-lane code. It is larger than the simple per-unit loop and slower than it. Those builds should get smaller, faster code and produce the same output. x86-64 and other SSE2 builds should keep the vector path.

Today EucToSjis always enters the block loop before falling back to the per-unit loop of ConvertEucUnit. That loop uses memchr to find the terminator and a safe bound, then converts sixteen bytes at a time through the generic vector types ByteLanes, PairLanes and SignedPairLanes and through EucBlockToSjis. The comment claims the compiler maps these types to SSE2 "where it can". On the i686 target, which has to support processors that predate SSE2, it cannot, so every lane operation is scalarised. The result is about three times the code size of the plain loop and runs slower. The vector path only pays off where SSE2 is guaranteed.

I'll wrap the vector typedefs, the block helpers up to EucBlockToSjis, and the block loop inside EucToSjis in `#if defined(__SSE2__)`. The trailing `while (*s != 0) ConvertEucUnit(s, d)` and the terminating `*d = 0` stay outside the guard, so a non-SSE2 build simply runs the plain loop over the whole string. I'm not adding a runtime CPU check with dual code paths. That would keep the bloated code in the i686 binary, which is the cost I want gone. The guard has to cover the helpers too, or they become unused functions in the anonymous namespace and probably trigger warnings. SjisPairToEuc is unaffected. I'll rewrite the comment to explain the guard. Tests should check that the output for mixed ASCII/EUC strings, including ones that end partway through a sixteen-byte block, is byte-identical when built with and without SSE2. Ideally the same test also runs in an i686 build.